The modal-window test helpers are pulled in through a bare "modalhelper.h" include, and they expose free functions like topLevelNamed in the global namespace. Test code should use one shared, namespaced support header instead, so it reads consistently across the suite and doesn't collide with other names.

This popup test includes "modalhelper.h" and calls topLevelNamed unqualified, in two places, to check that the TForm1000 popup window is gone once deferred deletes are flushed. The helpers are moving into tests/support/modal.h under a modal namespace, where the modal-window polling is renamed to modal::whenShown and modal::stopPolls. The message-window test and the screenshot program are getting the same treatment. So this file only needs its include switched and both topLevelNamed calls qualified as modal::topLevelNamed. It never uses whenShown or stopPolls, so nothing else here moves.

Keeping a compatibility alias in the old header would avoid touching callers. But it leaves two spellings around, so I'd rather update every user. The new header now declares its functions and forward-declares QWidget. Whatever this file takes from QtWidgets has to come from its own includes, which it already has for QFrame and QLabel. The behaviour under test doesn't change. The existing assertions that the popup top-level is gone stay as they are and should keep passing.